The insert controller handles each of the five category boxes with its own near-duplicate click handler, and it names each tab's methods directly. The chat page needs to fit a shared category shape so the controller can treat every category the same way. That shape covers clearing the page, exposing its clear button and adding its values to the insert.

Today ChatTab is a plain QWidget. Its clearButton() returns m_clear, Command2_Click() clears it, and the controller reads preOption(), customOption() and directedChat() one at a time. The controller's Check1_Click repeats the same pattern as the other box handlers. It unticks the script and ping boxes and enables its page, on untick it disables its page and calls Command2_Click, and either way it re-enables the clear button. I am moving the controller to a table of categories driven by one followBox routine, and every tab must offer the same interface for that to work. So ChatTab also inherits CategoryTab. clearButton() becomes an override. clearFields() forwards to Command2_Click, which keeps the existing clear path and its name for current callers.

contribute() fills preOption, customOption and directedChat into InsertInput. I define it in the .cpp because it sets three fields, where the one-line inline version suits RadioTab. Chat needs no boxToggled override, unlike the weapons and scripts pages. A test should check that contribute copies all three values exactly as the separate getters return them. It should also check that clearFields leaves the page in the same state Command2_Click did.